Typing in a long paragraph gets slower as the paragraph grows when an indent character is configured or a block is marked. On each wrap, FormatParagraph walks over the whole paragraph, back to its start and forward to its end, even when no block end lies in it and only the lines near the cursor are rewrapped. A keystroke should cost about as much as the lines it actually rewraps. Reformatting results must not change: indents, block ends kept inside the paragraph, and where the walk stops.

FormatParagraph already skips ParagraphStart when there is no indent and no block, leaving P null. In that case the first line is kept in `first`, and the walk stops on `L != first && IsParagraphEnd(L->Prev)`. Whenever P is set, though, `paragraphLast` is computed up front with ParagraphEnd(L). So with only an indent character configured, every wrap walks forward to the paragraph's end, even though only inParagraph, used for block ends, reads that value. GetBlock is also called twice: once to decide on P and once for the block offsets.

I plan to compute the end lazily. `paragraphLast` starts null, and inParagraph fills it with ParagraphEnd(P) on its first call. Because keepBegin and keepEnd test the block line before calling inParagraph, the forward walk now happens only when a block end exists. In that case P is always set, because a block line forces the start to be found. ParagraphEnd(P) and the old ParagraphEnd(L) should give the same line, since no paragraph end lies between P and L. I will also name P cheaply when L is itself the paragraph's start: when L has no Prev or `IsParagraphEnd(L->Prev)` holds, P is L with no walk. ParagraphStart is called only when an indent or block needs a start that lies above L. A single GetBlock result then serves both uses.

With P set to L in that case, `first` is no longer needed, and the stop test can compare against P. When P is null, L is not the paragraph's start, so `L != P` holds and `IsParagraphEnd(L->Prev)` stays false until the walk leaves the paragraph, the same as before. When P lies above L, the test now stops only past the start line itself. I still need to check whether the walk can ever come back up to P.

Tests should cover:
- a block end inside a long paragraph, preserved across a wrap
- wrapping on the buffer's first line
- wrapping on a paragraph's first line, with and without an indent
- the walk stopping at the next paragraph in each of these cases